The Paradox conversion in the app still builds stored pictures with the picture helpers that live in the image control. The same job is being moved into a picture module with no ties to the control, so the converter, the mkdata tool and benchmarks do not depend on widget code. This file should follow suit.

Right now offerParadoxConversion sets options.encodePicture to a lambda that calls ctl::pictures::fromPng with the lossless PNG from collection::losslessPng and the image itself. That is why this file includes the dbimage control header. The PNG chunk handling is leaving that control source, so it no longer needs QBuffer, QImageWriter or QtEndian. The stored-picture format now comes from platform/picture/storedpicture.h. The mkdata fromparadox tool and the conversion benchmark already call picture::withPreview there. I want this dialog path to make byte-for-byte the same kind of value.

So I swap the include and call picture::withPreview(losslessPng(image), image, image.size()). The new function takes an explicit size. I pass image.size() to match what the other callers do. I don't keep a thin wrapper in ctl, because that would leave the control header as a middleman. This file probably has no other use of dbimage.h, but I should check before dropping the include. A test should confirm that a converted Paradox picture still opens with its preview in the image box. It should also check that the dialog and the mkdata tool store the same bytes for the same image.